A picture file name that begins with a dash, such as "-rf.bmp" or "--help.bmp", reaches the external converter as an option rather than a file name. It should always be passed so the converter reads it as a path, and ordinary paths should stay unchanged.

The picture path is probably placed as the last element of the list that ConverterArguments builds, exactly as given. The converter then parses anything starting with '-' as a flag, so such a name is misread or rejected. I could insert a "--" end-of-options marker, but I can't count on every converter honouring it. Prefixing "./" is a plain path to any program and points to the same file, so I use that.

The prefix only applies when the name's first character is '-'. "-shots/pass1.bmp" becomes "./-shots/pass1.bmp". "shots/-pass1.bmp" and "/-pass1.bmp" already start with something other than a dash, so they pass through untouched, and absolute paths are never rewritten. A test should pin down these five cases against the final argument, including a double-dash name like "--help.bmp".